Trace lines the editor session produces before the Print Console window exists, or while no window is attached, are lost. They are not shown when the window is opened later, and they are not written to the session log, because the window itself is what keeps the lines and writes the log. This matters most for the startup exchange with the pedal, which is exactly what one wants to read afterwards. The session should keep every trace line itself and write it to the log. The console window, whenever it is made, should show what the session has kept.

Today EditorSession holds a ConsoleRelay named m_console. It hands the same object to CommandExchange, to BootloaderLink and to loadEffectRows, and it prints its own diagnostics through it: the effect index and name on a listed choice, the line check before a step, the bootloader answering the effect query, the asking-again notes, and deferred parameter values that are dropped. The relay's role, going by the header comment, is only to pass each line on to whatever sink is attached: the console window, standard error, or nothing. The storage lives in TformPrint. Its add path appends to the session log, cuts long lines, counts kept characters and drops the oldest lines.

That split is the cause of the problem. Anything printed before attachConsole is called, or while nothing is attached, reaches no window and no log. Tests that want to see the trace also have to build a window just to read lines().

Another option is to make the relay buffer lines until a sink attaches and then replay them. That still leaves the window owning the bounded history and the log, so a window made late, or cleared, would still differ from what the session saw. The cleaner choice is to have the session own a TraceStore in place of the relay. The store keeps the bounded lines and the dropped count, writes to the session log, and forwards to an attached sink, which stays standard error for tovel. The window becomes a view over it. Inside EditorSession this is mostly a rename: m_console becomes m_trace in the constructor for the exchange and the bootloader link, in openRows, and in the print calls. console() still returns a Console& so existing callers keep working, trace() exposes the store, and attachConsole attaches to the store. The consolerelay include goes and the tracestore include comes in.

TformPrint needs the larger rework. It takes the store in its constructor and listens for lineAdded and cleared. Its printToConsole and appendConsoleLine forward to the store. cutLine and dropOldest leave, since that bookkeeping moves into the store. attachSessionLog becomes attachSavePrompts, because the log now belongs to the store. droppedNote reads droppedLines() and sessionLog() from the store.

There are some edge cases. The window may be built after lines were already dropped, so its starting point has to be the store's firstNumber rather than zero. The scroll target becomes endNumber() - 1 in the store's running numbering, not a list index that shifts on every drop. Clear has to reach the store so that a later line is the only one kept. The existing tests still expect exactly that, and they now read trace.lines(). The scroll flag still matters: a printed line scrolls only when auto-scroll is on, and an appended line does not. Wherever the window is created, the session's store has to be passed in. That code still needs a look, as does the tovel path that attaches standard error.

For tests, every console test builds a TraceStore and hands it to TformPrint, and compares trace.lines() against the expectations. A new case should print lines into the store before any window exists, then build the window, flush, and check that the memo shows those lines. If the store has already dropped some lines by then, it should check the dropped note too. The session log test should still find every line, including ones printed with no window attached.